In the folder browser dialog ("Путь к данным"), a screen reader does not announce the dialog's heading, because it is only drawn and is not exposed. The folder tree is read out with the generic name "Tree View Control". Blind users should hear the heading, and the tree should be announced as "Папки".

Right now the FolderBrowser constructor sets the window title, calls initShellDialog with kMenuOkCancel, and builds the QTreeWidget with the accessible name "Tree View Control". That name describes the widget type, not what the tree holds. The heading is probably painted by the shell dialog code, so assistive technology has no element to read for it. The other dialogs I'm touching (about, reminder, search, update, message box, settings sheet) expose their headings the same way. For consistency I'll register the window title as a painted text under kHeadingKey with the QAccessible::Heading role, using the shared helper in controls/accessibility.h, and pass an empty rect.

An empty rect means the heading has no screen position unless something supplies one later. AboutDialog, for example, sets the rect again from its paintEvent, and I should check whether a real rect matters here. Renaming the tree to "Папки" changes only its accessible name; the objectName and the controlId property stay as they are. A test should check two things: the tree's accessibleName is "Папки", and the dialog's accessible tree contains a Heading element whose text matches windowTitle().